The record cache is supposed to keep each row's read failure with that row through every operation: append, insert, placeholders, delete, update, emptying, and a failed allocation that must leave the cache unchanged. The current tests do not really prove this. A read that fails passes silently, placeholders look the same as rows without a failure, and failed-allocation rollback never involves rows that carry a failure. I want tests that fail whenever a failure is lost, attached to the wrong row, or left alive after the cache is emptied. Any cache bugs those tests expose should be fixed too.

The check in ReadFailuresFollowTheirRows is too weak to catch anything. For each slot it calls bGetAt and then compares either the value's failure or, when the read returned 0, the model entry with itself. Any slot that cannot be read therefore passes. Placeholders are modelled as nullptr, the same as a real row with no failure, so the test cannot tell "no row here" from "a row with nothing wrong". The rows are also built with kind 0 and no identity, unlike the row-id rows used elsewhere. They are raw pointers deleted at the very end, so every failure stays alive until the end of the test. As a result, s_nLive cannot show whether the cache itself releases what it holds.

I'm giving placeholders their own sentinel, a pointer value of 1 that no real failure can have. The check skips those slots and, for every other slot, asserts that bGetAt returns 1 before comparing failures. The rows become unique_ptrs with kind 3 and RowId(n), matching what the reads expect. Owning them in unique_ptrs also lets me clear tabRows before SupprimeTout. At that point s_nLive must still be above zero, because only the cache holds the failures, and it must drop to zero once the cache is emptied. This checks the cache's release directly instead of relying on the final count after the rows are gone. After emptying I append a row and insert one at index 5. Expect then sees a model of a row, four placeholders and a row, which confirms the emptied cache starts clean.

The delete step in Update currently clears the slot's failure explicitly, and the test models the deleted slot as nullptr. What matters is what a reader sees when the row comes back. So the test deletes slot 8, writes it again with a row that has no failure, and expects nullptr. Alongside this I'm dropping the explicit clear from the delete path in Update. Storing the new row has to replace whatever failure the slot held, and the test pins exactly that.

The cache's own code needs two more changes. SetGrowStep sets the step for the memo, image and id tables but not for m_tabReadFailure, so that table should grow like the others. In _nStore the prototype is made from the first row stored. It is only a shape to read rows into, so it should not keep that row's failure. I'm clearing it there so the prototype neither holds a reference to the failure nor passes it on.

FailedAllocationsLeaveTheCacheAsItWas never puts a failure into the cache, so a rollback that mishandles the failure table would go unnoticed. Every odd row now gets a CCountedFailure. The per-row snapshot now includes the failure pointer when there is one, which needs uintptr_t and therefore <cstdint>. CRead carries the failure read back. After a successful operation, the read must return the stored row's own failure pointer.

The edge cases the tests should pin down are these. A placeholder inserted before failures moves them up. A read into a value that already held its own failure must replace it, with nullptr for a clean row. A deleted-then-rewritten slot shows no failure. An emptied cache holds no failures and starts clean. A failed allocation leaves every slot's failure pointer as it was.